The embedded server's error messages are scattered. Each source file keeps its own small throw helpers with hard-coded SQL Server error numbers and texts, such as 2714, 208, 201, 8144 and 217. Some of these helpers are duplicated across files or declared in shared headers. The procedure catalog routines sp_stored_procedures and sp_helptext are also handled inside the stored-procedure code rather than with the session's other system procedures. I want every server error raised from one shared place with consistent wording. I also want these two routines to behave like any other system procedure, so that errors stay uniform and there is a single dispatch path for system procedures.

Right now the stored-procedure file opens with about ten file-local [[noreturn]] helpers, among them objectExists, invalidObject, cannotDropProcedure, notAParameter, tooManyArguments, parameterNotSupplied, notOutputParameter, outputOfConstant, namedThenPositional and nestingExceeded. Each one builds an Exception with a literal number and message. The procedural code does the same for errors 134, 135/136, 178 and 111. The batch code writes out 2754, 18054 and 50000 inline, and a header declares a free undeclaredVariable for 137. Nothing is shared, so the same SQL Server message could end up worded differently in different places.

I want one shared header of named error builders, which I'm calling ServerErrors.h with a sqlerr namespace. Each builder returns the Exception instead of throwing it, and each call site writes `throw sqlerr::x(...)`. Returning rather than throwing means the compiler can see the control flow at the call site, so there are no [[noreturn]] declarations to keep in step. I prefer this to promoting the existing local helpers into a header unchanged.

One detail needs care. namedThenPositional currently takes the zero-based size_t and adds 1 when it formats the message. In the new form the caller passes `static_cast<int>(k) + 1`, so the builder gets the one-based position directly. I have to make sure the builder does not add 1 again, otherwise the reported parameter number drifts by one.

The second issue is dispatch. Procedures::call tries user procedures first, then calls catalogProcedure, which runs its own little table for sp_stored_procedures and sp_helptext and matches arguments with the same matchArguments used for user procedures. Only after that does it fall back to s_.runProcedure. That gives system procedures two dispatch paths. I'm moving both routines onto EmbeddedSession as members taking a ProcArgs and returning optional<ResultTable>, presumably registered with the session's other system procedures. call then goes straight from find() to runProcedure. Because spHelpText now lives on the session, it needs Procedures::find to be public, and it reaches it through procedures_. The `s_.` prefixes go away, and the file-local text() helper becomes unused.

There are behaviour edges to preserve. sp_helptext used to treat an empty name the same as a missing one (text(a, 0) returning empty led to error 201). Now a.require("@objname") does the check, and I need to confirm whether it rejects an explicit empty string the same way, or at least only a missing argument. The pattern flag for sp_stored_procedures should still default to true when @fUsePattern is missing or NULL. Argument-name matching for these routines now depends on ProcArgs rather than matchArguments, so it has to stay case-insensitive, and too many arguments or unknown names should still produce 8144 and 8145 with the procedure's name. The row count and the statement/result bookkeeping that catalogProcedure used to do must now happen in the session's generic path.

The other files need the same treatment. In the procedural code, undeclaredVariable becomes sqlerr::mustDeclareScalarVariable, outsideWhile takes the keyword text, and the undeclaredVariable declaration comes out of the shared header. In the batch code, the RAISERROR paths use severityNeedsSysadmin, userMessageNotFound and raisedError.

Tests should pin down the exact numbers and texts for each moved error. That includes the one-based position in error 119 for a call like EXEC p @a=1, 2. It also includes 217 at 32 levels of nesting, 2714 and 208 on CREATE and ALTER, and 3701 on DROP. For the system procedures, tests should cover sp_helptext with no argument giving 201, a non-procedure object giving 15197, and a missing name giving 15009 with the database name. sp_stored_procedures should still return name;1 rows filtered by qualifier, owner and pattern. An unknown procedure should still give 2812.